Windows with hundreds of bordered label cells are slow to build. Each cell's sunken border and its own text colour are set up in ways that cost more than the rest of making the cell. The labels should look exactly as they do now but be much cheaper to create. That means the same sunken edge, the same light lower and right sides on white, the same caption indent and elision, and a caption that still greys out when disabled.

Right now `setBorder` calls `setFrameStyle(Panel | Sunken)` and `setLineWidth(1)` on the QFrame. Setting a frame style makes Qt measure the frame again, and that cost is paid per cell. Drawing goes through `drawnPalette`, which copies the widget's palette and writes the own text colour into Active and Inactive WindowText. When framed, it also writes the application's Midlight into Light for those two groups. The result is cached in `drawn_`, with `drawnValid_` tracking it and `changeEvent` invalidating it. I want to drop the QFrame frame entirely and keep a plain `sunken_` flag. `inside()` returns the rect inset by one pixel when sunken, and `indentPx`/`room` test `sunken_` instead of `frameWidth()`. `drawBorder` takes the label's own palette and picks its colours at paint time. That removes the palette copy, the cache and the `changeEvent` override. Keeping the frame and only caching harder would not help, because the remeasuring cost is in the frame style itself.

The disabled case needs care. A disabled label must draw its caption in the palette's Disabled WindowText, whatever its own colour. Its light edge must keep the palette's Light rather than Midlight, which is what the old per-group overrides gave. Toggling the border changes the caption's room, so an elided caption has to refit, and the widget has to repaint. A test should check that the caption shows its own colour (red) while enabled, and that when disabled the red disappears and the disabled text colour appears. The existing edge tests should keep passing: the sunken panel at every size, enabled or not, and on white.